On the rate page, a mix on the beat shows only the two tempos, the rate the incoming track plays at, and where it starts. When the mix is planned on phrases, the page does not show where the phrase lines fall, when the bass moves from one deck to the other, or how each deck's bass runs through the mix. There is also no plain description of the plan. The page should mark the phrase lines and the bass swap, draw each deck's bass level across the mix, and give a short line of words describing the plan under the BPM text.

Today `ShowRates` turns a plan into a `RateMix` with four numbers: `outBpm`, `inBpm`, `rate`, and `incomingShare`. The last is the incoming start as a share of the mix, and it falls back to 0 when `plan->length` is not positive. `RedrawRates` turns that into two flat rate series, 9 and 10, and one line of text. The plan now carries more than that: phrase lines in file seconds, a bass swap time (`bassSwapAt`, negative when there is none), and the outgoing deck's bass course. None of it reaches the page, so a phrase mix looks the same as a plain one.

I keep the existing split between the two functions. `ShowRates` records what the page should show as shares of the mix, and `RedrawRates` turns shares into ticks. Keeping the phrase shares, `swapShare`, `swapRampShare` and `words` inside `RateMix` means the defaulted `operator==` still covers everything. The early return in `ShowRates` then stays correct without any extra comparisons. I take the ramp's length from the first point of `outgoingBass`: the swap time minus that point's `fileSeconds`, over the mix length. The ramp's start tick is then `swapShare - swapRampShare`. With no swap, or with no bass points, `swapShare` stays -1 as the marker. I now build the mix only when `length > 0` and no longer pass a made-up 0 share. With a plan of zero length the page shows the generic "not on the beat" text, because `why` is used only when there is no plan. That seems acceptable, but it is worth a look.

I need many vertical lines without a chart series for each one. So I put all the phrase lines into one point list. Each line goes to -1000, up to 1000, and back to -1000. The joins between lines then run far outside the plot, and the chart clips them. The swap uses the same trick in its own list so it can have its own colour. Each deck's bass course is on a 0 to `kBassShown` scale, 100, on a second axis. The outgoing deck holds at full until the ramp tick and falls to 0 at the swap tick. The incoming deck starts at `from` at 0, stays there until `max(from, ramp)`, and reaches full at `max(from, at)`, so its course never begins before the track comes in. With no swap, both decks stay flat at full. Every tick goes through one clamped `tick` helper, so a share outside 0 to 1 still lands on the chart.

The new lists are public members next to `VolumeSum`. They are replaced only when they differ, and then `rateMarksRevision` is bumped from `revision`. The Qt side compares that revision and redraws the marks only when it moved or a redraw is forced, in the same way it already handles the other series. The words go after a newline in `text`, and only when they are not empty.

Other things have to change with this. The header needs the new members, `kBassShown` and `RateMix`'s fields. `words` gets a default of an empty string so existing callers keep compiling. The chart page needs the new series and the bass axis. The caller that has the plan must pass the describing words, and it still needs a look.

Tests should cover several cases. With a plan that has phrases and a swap, check the triples in `PhraseLines`, the single triple in `BassSwapLine`, and both bass courses, including the incoming course when the ramp starts before `from`. Without a swap, both courses should be flat. Calling `ShowRates` twice with the same input must not bump `rateMarksRevision`. The words must appear on a second line of the text. A plan of zero length must draw no marks.